The send journal's default location is always the user's real application data folder. Now that the main window opens the journal at startup, tests that build that window would read and write the user's real journal file. Each test run needs its own journal location, and normal use must keep the user's folder.

Today `SendJournal::defaultPath()` always returns "journal.sqlite" under `QStandardPaths::AppDataLocation`. With frmMain now creating a `SendJournal`, opening it in `load()` and offering to resume an interrupted run, any test that constructs the window probably opens the user's actual journal. It could pick up a stale run or write test entries into it. The test helper `TempSettings` already points `ToolRegistry` and `ProgramDir` at its temporary directory. I want the journal to follow the same pattern: a static setter that overrides the folder, stored in a function-local static. An empty value falls back to the standard location, so clearing it restores normal behaviour.

I'm choosing a folder override rather than a full file path. `defaultPath()` still appends the file name, so the rest of the code keeps one source for the name. `TempSettings` sets the override to its directory in the constructor and clears it in the destructor. A test should check that `defaultPath()` lands inside the set folder and goes back to AppDataLocation once the folder is set to empty again.